The app has no way to make an audible signal, so dialogs like training and word review can't beep for feedback. The program should own a single tone-playing service for its lifetime and hand it to the main window and its dialogs along with the other platform services.

Right now the app object owns the platform services: prompts, file dialog, clock, settings and recent files. It builds them in order, then bundles references into AppContext for CMainFrame. There is no beeper among them. AppContext is the established way services reach the UI, so I'll add a Beeper reference there and let the app own a concrete ToneBeeper. Callers then depend only on the abstract Beeper, and a test double can replace it. A global or per-dialog instance would bypass that pattern and make sound hard to stub.

Lifetime matters. I'll declare m_beeper before m_store and m_mainFrame in the header, and create it in the constructor before the store. That way it outlives the main frame, which holds the reference, because members are destroyed in reverse order. Since AppContext uses aggregate initialisation, the beeper must come last in the brace list, matching its new last field. CMainFrame will probably pass context.beeper on to its dialogs, which still needs a look. A test should check that a fake Beeper passed in a context is the one the dialogs call.